Titles often lack a reading (the kana used for sorting and searching), especially right after an import. Maintainers want a screen that gathers the titles still missing a reading and fills them in. Where MeCab is installed, the program should suggest readings, and it should still work without MeCab.

In main, MainWindow is built from the folder, the dialogs, the help viewer and the printer, and nothing in it can guess a reading. The new reading-check panel needs a source of guesses. That source depends on the platform, since MeCab may or may not be installed, so it belongs beside QtPrinter and QtDialogs as a platform object that main owns. It is handed to MainWindow by reference. Creating it inside the panel would be the easier route, but then tests could not script it and benchmarks could not swap in a null guesser.

So main asks the factory for a guesser and keeps it in a unique_ptr that outlives the window. The factory probably returns one that suggests nothing when MeCab is absent. Every other place that builds a MainWindow needs the extra argument: the tests get a scripted guesser and the benchmarks a null one. Tests should pin down two things. Both the master screen's button and an import's readingsWanted open the panel, and closing it returns to the master screen.